The renderer comparison scenes draw plain, anti-aliased, and edged text, but never text that is both anti-aliased and edged. That font type goes untested against the software renderer. It should be covered too. Where the device and software renderers legitimately build the edge and glyph differently, the comparison needs to know which pixels are edge, glyph, or both, so it can allow for those differences and still catch real regressions.

Today the scene header lists text draw kinds up to kTextEdged, and SceneGraphs holds only the antialiasedFont and edgedFont font handles. Adding a draw kind means extending the DrawKind enum before kCount, the name table that is static_asserted against kCount, and the font set in SceneGraphs. It also needs a case in the cell drawing. The renderers differ in two ways. The device covers an edge pixel with the union of the neighbouring glyph covers, while software uses the largest. Where a partial glyph lies over edge, the device draws two layers, but software composes one pixel. So the comparison has to know each pixel's cover per cell. Hard-coding glyph shapes is not practical.

I'll derive the cover from a reference render on the software screen: a red glyph with a green edge over black. CoverOf then classifies each pixel by whether red and green are nonzero into none, edge, partial glyph over edge, or glyph. A test should pin down that edge pixels get extra tolerance, and that mixed pixels are skipped only when the text isn't alpha-blended at full strength.